When two windows of the program, or two separate programs, change codes in the same code table file at the same moment, one of them can lose the other's change. Each reads the file, edits its lines and writes the whole file back. The wanted result is that simultaneous writers take turns, so every change survives and nothing is silently dropped.

Today changeLines works out a target, reads the whole file (readIni, readCopy, or the program's file for FreshCopy), lets the edit function change the lines and writes everything back. Nothing stops a second writer from reading between our read and our write. That is the cause of the lost update: the last write wins over a read it never saw. I add a QLockFile next to the file that is actually written, named by appending ".lock", and hold it for the whole read–edit–write. To do that, the destination has to be known before the switch. So I compute `to` once at the top (path_ for Fixed, programFile() for Program, userFile() otherwise), and the switch only reads. That also lets Fixed and Program share one branch.

Locking inside the process with a mutex would not cover two programs, so it has to be a file lock. I set a stale-lock time of 30000 ms and wait up to 10000 ms. If tryLock fails with LockFailedError, I throw an IoError that names the file and says another window is changing it. If the failure is something else, such as a folder where no lock can be created, I go on, because the write itself will report that. The `#include <algorithm>` appears twice, so I drop one copy while adding <QLockFile>. The test should run two threads that each write 40 distinct entries into one section, expect 80 entries afterwards, and check that no ".lock" file is left behind.